Several tests rebuild the update package by hand: UPDATE.INI first, then the environment's entries. Each does it a little differently. Some compress and scramble UPDATE.INI, some only compress it, and one does neither. The fault-point tests also repeat the same setup for every run: map C:, set the temp folder, install the package, write the registry key. The real package has UPDATE.INI compressed and scrambled, so every test should start from that one form, built in one place. The per-run setup should also be written once, so the tests cannot drift apart again.

Today the startup environment only installs its package. It builds the entry list with UPDATE.INI compressed and scrambled, then hands the bytes to InstallTestPackage, and nobody else can get at those bytes. So the digest test has its own PackageOf, the preview comparison builds a list with no flags on UPDATE.INI, and the fault-point tests each assemble one inline. EveryKindOfLine uses compressed and scrambled. AgreementAndFreeSpace and PatchUpdate use compressed only. CopiesFromTheDisks takes UPDATE.INI plus only entries[0]. Each of these scenario lambdas then repeats the same four install steps.

The root cause is that the environment has no way to hand back the package it would install. I'll split StartupEnv::InstallPackage into a PackageBytes that returns the built package and a thin InstallPackage that installs those bytes. That gives every test the same form as the real package without a helper of its own. PackageOf in the digest test goes away, and the preview test writes env.PackageBytes() to its file. A shared free function in each test file would also work, but the environment already owns UpdateIniText and entries, so the package belongs there.

For the fault-point fixture I'll add a member, Installer, that returns the install closure. It maps C: over drive_ with a freeBytes argument defaulting to UINT64_MAX, sets the temp path, installs the package, and writes the registry. It copies drive_ and the package bytes into the closure, so they are built once, not per run. It keeps env by reference, as the old lambdas did, so env must still outlive the scenario. AgreementAndFreeSpace passes 5000 for its shortage. CopiesFromTheDisks wraps the returned closure: it calls it, then maps Q: and installs its message-box responder.

Some edge cases need checking. Mapping C: with UINT64_MAX free bytes must behave the same as the old call with no free-space argument; I believe that is HostMapDrive's default, but I still need to confirm it. In CopiesFromTheDisks, Q: is now mapped after the temp path, package and registry instead of right after C:. None of those steps touch Q:, so the order probably doesn't matter. That test also stops limiting the package to entries[0] and takes all of env.entries. I need to check what that test's env holds. If it has more than one entry, its expected results change.

The flag change matters too. Tests that used a compressed-only or plain UPDATE.INI now read it scrambled as well. That is the point, since the real package is scrambled. But it means the unpacking path for scrambled text now runs in AgreementAndFreeSpace, PatchUpdate and the preview comparison. The preview reads the package from a file, so the preview side has to cope with a scrambled UPDATE.INI just as the updater does. If it can't, that test will show it. After this, the functional include is needed for the std::function return type, and the per-test package locals and most drive copies can go.

The tests themselves should pin down that behaviour is unchanged apart from the package form. The fault-point scenarios must reach the same stop points and produce the same alternatives. The free-space scenario must still produce its shortage prompts with 5000 bytes free. The digest tests must still accept a matching digest and reject damaged packages. The preview must still agree with the updater on the same package bytes.